The match-run test helper tells us the selection set, the pointers, the yields and how many times Lines was called, but it does not show the order of everything the add-in did to the IDE. Match tests should be able to check that full ordered sequence, with selection changes, pointer changes and yields in their places. That would let them catch ordering regressions that the separate counts cannot show.

RunMatch builds an in-memory Ide, adds a module, sets the pane's selection, and constructs a sim::Runtime from the version tuple alone. It then fills a MatchOutcome from runtime.Pointers(), runtime.Yields() and ide.CallCount("Lines"). Each of these is a separate tally, so the interleaving of the pane's SetSelection with the pointer changes and yields is lost. The Ide now owns a shared record, which its panes and bars write to. A Runtime built with that record adds its own boxes, pointer changes and yields in their places. So I pass ide.Record() into the runtime's constructor, the same way Host and the benchmark fixture do. That is better than merging the separate lists afterwards, because only the live record knows the true order.

After the run I copy ide.Actions() into outcome.actions, condensed by Briefs from the actions support header, which I include here. MatchOutcome probably needs a new actions field in match_run.h, and that still needs checking. The other fields stay as they are. Tests should pin down the full ordered brief list for a forward match and for a backward one. Because the pane keeps a selection start first, a backward SetSelection should show up turned round in that list.